The interactive shell cannot show the loaded module's own texts or export anything. Users want shell commands that page the song message, list the instrument names and the sample names, and open an export menu, so they can read a module's embedded texts without leaving the player.

The command table currently maps shell words such as reset, loadconfig, saveconfig, advanced and exec to handlers. Nothing in it reaches the song message, the name lists or export. The new song_text and export_menu modules provide show_message, list_sample_names, list_instrument_names and export_menu. I need to hook those into the table under message, instruments, samples and export.

The entries for reset, advanced and the like carry 0 in the second field, while these new ones carry 1. I am inferring that this flag means "needs a loaded module", since the song_text header says every function there needs one. I still need to check how the dispatcher reads that field. The list functions take a file descriptor rather than the const char* that a command handler receives. So I wrap each one in a small run_ function that passes 0, which the header defines as showing the text through page_text. show_message already ignores its argument and fits the handler signature directly. I should also check that export_menu has that same signature. A test should cover a module with no samples, expecting "Song has no samples.", and paging a normal list with entries formatted as "%3d. <name>".